In the event store test that checks every ID is found at its first entry, the loop over missing IDs nests an unbraced `if` inside an unbraced `for`, with the `EXPECT_EQ` assertion as the body. This is hard to read and invites dangling-else warnings from gtest macros. Make the structure explicit without changing behaviour.

Inside the expectFirstEntries lambda, a range-for walks a fixed list of candidate IDs ("7", "000009", "", "ABC", "1000000"). An if without braces then checks with std::find that the candidate is absent from file.ids, and if so asserts that store.ReadEvent returns nullptr. EXPECT_EQ probably expands to a switch or if/else-style construct, so leaving it as the bare body of an unbraced if is the classic pattern that compilers flag as an ambiguous else. Even without a warning, stacking two unbraced bodies is easy to break by accident in a later edit.

The fix is to brace both the for and the if. I considered hoisting the condition into a separate predicate, but for a single assertion that adds nothing. The logic, the candidate list, and the streamed step and ID context stay the same, and nothing else depends on this change. The test itself is the check: it should still compile cleanly and pass.